The controller is about to report the state of its serial line (refused, lost, reconnecting, back, replaced, datagrams dropped by the system) to the receiver as a stream of events, and to hand each decoded telegram over as one shared object. Our test receiver only knows the old telegram callback and has no way to see line trouble. Tests need to check what a user would be told about the port at any moment, and where each line event falls among the telegrams. Without that, the new fault reporting and the reset on a port change go untested.

The recording receiver in the tests implements OnTelegramDecoded with four arguments (report builder, raw text, index, record) and turns the report into plain text for each hand-off. The receiver interface now passes a single CSharedTelegram and replaces the per-kind callbacks with OnLineEvent(const CLineEvent&). The timing receiver elsewhere already moves from OnDroppedBySystem to filtering OnLineEvent on DroppedBySystem. So this receiver must follow: it reads raw, index, record and report from the shared telegram and keeps the hand-off layout it already has.

Recording every event as it arrives would push each test to replay the sequence itself. So I fold the events into one summary of what the user would see: port name, line path, reason, whether the line was lost, and how many datagrams the system dropped. Refused and Lost fill in the port, path and reason, with the lost flag set only for Lost. Back clears those fields but keeps the drop count. Replaced clears everything, because the count covers only the line now chosen; the controller used to zero droppedBySystem when the port or frame changed, and it now queues Replaced instead. DroppedBySystem adds event.count. Reconnecting leaves the summary as it is. Next to the summary I keep one ordered log holding "telegram RAW" entries and a short name for each event kind, so a test can check interleaving, for example that telegrams read before a loss come before it. The name function returns "?" for a value outside the enum so the switch still returns something.

Both callbacks run on the reader thread. They take the same mutex and notify the condition variable, so waits that already exist wake on line events too. The accessors return copies under the lock.

Tests should pin down these points. A refused open shows the port and reason without the lost flag. A loss sets the flag. Back clears the fault but keeps the drop count. Changing the port emits Replaced and zeroes the count. Line events land in the right place among telegrams. Timeouts still arrive as telegrams with empty raw text and show in the order as "telegram ".